The screenshot tiling test file and the header it exercises are not in the project's standard format. The test includes its own header in the middle of the other includes, not first. Some table rows in the cases list are packed onto a few long lines. An if/else in the prompt-pictures test is written as one-line bodies. The trailing comments in the tile rules and prepared-screenshot structs are aligned by hand. I want these files to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The test file opens with a comment and then includes gmock, gtest and the support headers. "support/screenshot_tiles.h" sits in that alphabetical block with the other support headers. The formatter's convention, which I probably need to confirm in the config, puts the header under test first, in its own group, so it is compiled before anything else can supply what it depends on. I move it above the gmock/gtest block with a blank line after it. The other includes keep their order.

In the case table of PicturesKeepWithinTheLimitsAndShowThePageFromTheTop, two rows have a designated-initializer TileRules in the middle and wrap across lines arbitrarily. Those are the 200,000 px page with max_tiles = 2 and the 20000-wide picture with max_tile_pixels = 8000 * 100. Once a braced list wraps, the formatter puts one element per line, so I lay those two rows out that way. The short rows fit on one line and stay as they are. Every value stays the same: the widths, heights, rules, tile counts, covered heights such as 2 * 8000, and the tiled flags. In the prompt test, the loop that counts text parts and images has an if/else with bodies on the same line. The formatter's style moves each body to its own line without braces, and I do only that. In the header, the trailing comments on TileRules fields and on PreparedScreenshot::width are re-aligned to two spaces past the longest code in each block. No field or default changes.

I could silence the check for these files or loosen the style rules. That would leave the tree inconsistent, so running the formatter is the better fix. No test gets new assertions. The existing tests should compile and pass as before, and the formatter should then report nothing on these files.